The month grid on the Maya Calendar screen shows each day's date, Tzolk'in and Haab' but nothing of what the calendar marks on it, such as feasts, Long Count endings or phases of the Moon. Users, including those using screen readers, should see these marks on each day and have them named. The day names should follow the user's chosen spelling.

Right now MonthGrid::showMonth takes only the selected day, today and the calendar system. The model builds each cell's accessible text from the weekday date, the Tzolk'in text and the Haab' text, with nothing about marked days. There is also no way to tell the grid which spelling of the day names the user chose. So the header has to include MayaCalendar.h, and showMonth gets a MayaCalendar::DayNames parameter that it passes to the model. The class comment should then say that a cell carries small signs of its marks and names them in its tooltip and accessible name. Every caller of showMonth, probably only the calendar screen, has to pass the names from the user's chosen setting.

Working out the Moon's instants is costly, so I compute the marks once for the six-week page and keep them until the first day of the page changes. Moving the selection within a page, or changing the names, then does not recompute them. A cell with no marks keeps its old accessible text and shows no tooltip. Tests should check that a marked cell's accessible name ends with the mark, that the tooltip lists each mark, and that switching the names choice changes the Tzolk'in text.